The update script gets its text converted to the OEM code page inside the string list's file saving. The conversion is lossy and silent, so the script can name the wrong files or break its quoting. The script lines should come out already in exact OEM form and be refused otherwise. The string list should just save its text as-is.

Right now TStrings::SaveToStream and SaveToFile take a TLineEncoding. When it is Oem, they run AnsiToOem over the whole Text() before writing. That is a blanket, lossy conversion applied after the fact. A curly quote, a per mille sign or a euro in a path would turn silently into a quote, an undoubled percent sign or a question mark, and cmd would misread the line. The updater now builds each line from ScriptText, which converts exactly or returns nothing, and from ScriptDirectory, which falls back to the short name or throws. So the lines reach the string list already in OEM form, and converting them again would mangle them.

I'm dropping the encoding parameter and the CodePages.h include, so saving writes Text() byte for byte. I still need to find every caller that passes TLineEncoding, probably the updater's script save, and check whether the enum is used anywhere else. A test should pin down that SaveToStream writes the high bytes unchanged.